On devices with 4 KiB logical sectors, a plain image written with WL to "the rest of the disk" (length -1) is checked against the wrong reserved tail. The room left for the backup GPT is sized as if sectors were always 512 bytes. An image can then pass the check and overwrite the backup GPT. The check should reserve the real backup GPT size and refuse images that do not fit.

On a 512-byte-sector eMMC of 1M (2048 sectors), writing at 0x20 with length -1 leaves 2016 sectors. Minus the 33-sector margin for the backup GPT, that gives room for exactly the 1983-sector big.bin, so the write succeeds. On a device with lba_factor=8, the backup GPT (header plus entry array) occupies 40 512-byte sectors, not 33. So the margin must come from the device's logical sector size rather than a fixed count. I probably need to derive it from the geometry the loader reports, in whole logical sectors converted back to 512-byte units. It should not be a second hard-coded constant, because other factors would then break the same way.

The test adds a bench device on port 1-4: eMMC, 1M, loader mode, lba_factor=8. It writes big.bin at 0x20 with -1 and expects the refusal "partition too small,image=1983,partition=1976". That pins both the refusal and the exact room: 2016 minus 40. The existing 512-byte cases must keep their 1982 and 1983 results unchanged, so the default margin stays 33. Any other place that reserves the backup GPT tail probably needs a look for the same assumption.